Packed 4:1:1 source rows (the Y411 and Y41P layouts) cannot be turned straight into BGR bitmap pixels by the per-instruction-set row kernels. Today the SSSE3 level only offers unpacking of these layouts into separate Y, U and V bands, so callers have to unpack first and convert afterwards. That costs an extra pass and means the higher levels never use their own faster YUV conversion for this format. I want a row kernel that converts packed 4:1:1 to BGR at every level, from plain up through AVX-512. It must handle rows that start partway into a group, and it must give the same output as the plain code.

Right now the SSSE3 file defines unpackY411 and unpackY41P in its anonymous namespace. They run the shuffle-based unpack48 over 8 or 4 groups at a time and pass the tail to plain::unpackY411 and plain::unpackY41P. Only the table entries can reach them. No level has a packed411ToBGR entry yet. I am adding a plain per-pixel version that reads the format's y, u and v byte offsets, then a level-generic helper, packed411ToBGRInChunks. That helper unpacks a chunk of the row into stack buffers and calls the level's yuvToBGR through a YUVRow with a chroma step of 2 and phase first % 4.

AVX2, and AVX-512 when it runs in 256-bit mode, have no 4:1:1 unpacking of their own. The cheapest route is for them to reuse the SSSE3 unpackers and pair them with their own wider conversion. For that to work the unpackers must leave the anonymous namespace. I am moving them into a named ssse3 namespace and declaring that namespace in the shared kernel header. Their bodies stay the same, and the SSSE3 table now points at ssse3::unpackY411 and ssse3::unpackY41P. I could copy unpack48 into each higher file instead, but that duplicates the shuffle tables for no real gain. The full AVX-512 path gets its own permute-based version anyway, which gathers 64 pixels from 96 bytes.

At SSSE3 level, packed411ToBGR calls packed411ToBGRInChunks with the ssse3 unpackers and the local yuvToBGR. The edge cases sit in the chunk helper. A row whose phase is not zero starts mid-group, so the unpack begins at the group holding pixel phase + i. It unpacks enough groups to cover first + count pixels, and conversion starts at y + first with chroma at first / 4. A short final chunk rounds up to whole groups. I still need to check that the stack buffers have room for a rounded-up Y41P chunk. Y41P groups hold 8 pixels, so a 256-pixel chunk starting mid-group can unpack up to 33 groups.

Tests should compare each level's packed411ToBGR with plain::packed411ToBGR for both layouts. They should cover every phase, from 0 up to pixels - 1, and a range of lengths: below one group, around the 256-pixel chunk boundary, and around the 64-pixel AVX-512 step. Chroma in each group should vary so that a wrong chroma index shows up.